Several benchmark programs each carry their own median and spread helper, and they disagree. This file's median picks the upper middle value for an even number of rounds, while the others average the two middle values. All benchmarks should report medians the same way, so their figures can be compared.

Here `Median` copies the values, sorts them and returns `values[values.size() / 2]`. For an even count that gives the upper of the two middle values rather than their mean. For an empty vector it reads out of bounds. Two of the other benchmark files each define an identical `Spread` struct and `SpreadOf`, and the third defines an equivalent `Stats` struct and `Summarise`. Those return the mean of the middle pair for even counts, and the two `SpreadOf` copies return zeros for an empty input. So three copies of that logic exist, plus one version here that does something different. I'm moving the helper into a shared `common/spread.h` under a `bench` namespace. Each file then pulls it in with using-declarations or aliases instead of keeping its own copy.

In this file I keep `Median` as a one-line wrapper that returns `bench::SpreadOf(...).median`. That way the callers that measure control load times stay as they are. The visible effect is that even-length samples now report the averaged median. An empty sample probably yields 0 instead of undefined behaviour, assuming the shared helper keeps the empty-input guard of the `SpreadOf` copies it replaces. That needs a check in the new header. A test should cover odd counts, even counts (mean of the middle pair), unsorted input, and an empty vector.